On Linux, a Japanese input method types marks such as the wave dash 〜, the minus sign −, the em dash —, and ¢ £ ¬ ‖ in their Unicode forms. Today the code page 932 encoder refuses these. As a result, a table name with 〜 is rejected, and a memo page containing one is saved as UTF-8, where a Windows copy of the program sharing the folder shows it garbled. Windows itself writes these marks as the code page's own forms. We want the same, so ordinary Japanese text stays in Shift JIS. Only text the code page truly cannot hold, such as emoji, should fall back.

ToCp932 checks the UTF-8 and converts it with iconv. It then refuses any text that would not decode back unchanged. That check exists because several characters share one code: U+301C and U+FF5E both become 0x8160. So 〜 gets nullopt, Cp932Length counts it at its UTF-8 length of 3, and EncodeForDisk writes such a page as UTF-8. The round-trip check itself is sound. The trouble is that it treats marks the user really means as the code page's glyphs as if they were foreign characters.

I don't want to drop the round-trip check, because ¥ folding onto "\" must still be refused. Instead I'll substitute a small fixed table before encoding, mirroring Windows' best-fit choices. The table maps 〜 to ～, ‖ to ∥, − to －, ¢ £ ¬ to their fullwidth forms, and — to ―. The rewritten text then encodes and round-trips cleanly. It reads back in the code page's forms, so "〜" comes back as "～". That is what Windows readers see anyway. The UTF-8 validity check stays on the original text, so a truncated sequence is still refused.

The tests need updating. The mixed string should encode to the exact byte sequence. ¢£¬ should give 0x8191, 0x8192 and 0x81CA. Lengths should count 〜 as 2 bytes, and 😀 should still count at its UTF-8 length. The disk round-trip cases need a new UTF-8 example; € and embedded emoji will do. ¥ and € must stay refused. Elsewhere, the header comment, the table-name fit test and the memo store expectations change too. Since falling back to UTF-8 is now rare, a notice telling the user about it seems worthwhile.